Soft keys on the function-key bar are only known to work with the mouse. A user who moves the keyboard onto a soft key and presses Return, Space or keypad Enter should get exactly what a press gives: the key's routine runs once, with the same event and flags. It must not run zero times or twice. The Escape key in slot 0 and keys like F12 should behave the same way. This matters for people who work from the keyboard, and it should be held by a test that sends real key events to the window.

Today the soft-key tests press buttons directly, for example in AnFKeyButtonRunsTheKeyHandler, which checks that the real F1 handler gets the press. Nothing covers what happens when GTK has given a soft key the keyboard and a real key event arrives. That path is different. Return and Space can reach both GTK's own activation of the button and our key handling. So a key could probably be run twice, or not at all, if the engine swallows it. Related work on focused form buttons, where Return and Space take the button's Enter road, suggests the soft keys need the same guarantee.

I'll drive the keyboard through xdotool on the test display, not by calling activate on the widget, so the event goes through GTK's real key dispatch. The cases are Return and space on slot 5, KP_Enter on slot 2, space on the Escape key in slot 0, and Return on slot 12. The expected replayed lines for each carry the block and softkey_event flags that a press gives. For example, the Escape slot replays "escape GtkButton block=1 softkey_event=0". One edge case is that the end of each event makes keys without a routine insensitive. So before each case I set the chosen key sensitive again, grab focus, and wait until it really has the focus. Then I clear the replay log.

The test must pin down two things. First, the first replayed line equals the press's line. Second, that line appears exactly once, which is the guard against double activation. After the first replay appears, I drain the main loop so that any late duplicate has a chance to show up. I also call forms_rethrow_kept so that an abort inside a handler fails the case. Whatever fixes the double run or the missed run belongs in the soft-key handling and still needs a look there.